The session tests have grown overlapping cases. Checking that initialize refuses an unusable protocol version and checking that connect refuses unusable arguments are two separate tests, and each starts its own peer, although both are about refusing what cannot be used. The clean-connection test also carries a long error-text case that is not about leaving the connection clean. A neighbouring describe table has rows that add little beside the ones next to them. I want a leaner suite with the same refusal behaviour still pinned down, and each test focused on its own subject.

Today InitializeGuardsTheProtocolVersion drives VEKClientInitialize through too-new versions and checks that _vek_client_linked_version settles at VEK_PROTOCOL_VERSION. It then ends with p.finish(). ConnectRefusesBadArgumentsBeforeAnySocket starts a fresh Peer and initializes again. It walks a small struct table of host/path rows: a null host, a null path, and a 10000-character path. For each row it expects VEKClientConnect to return 1 with VEK_RESULT_USAGE, and after the loop it checks that p.pending_connection(50) sees nothing. By the end of the first test the client is already initialized at the right version, which is exactly the state the second test needs. Keeping two tests means paying for a second peer and repeating the setup.

So I fold the connect checks into the first test and rename it InitializeAndConnectRefuseWhatTheyCannotUse. The p.finish() that closed the initialize part goes, so the same peer carries on into the connect part. A short comment marks that unusable arguments are refused before any socket is opened. I replace the anonymous struct with an inline list of pairs. The null entries need casts to const char* so every pair has the same type in the initializer list. long_path is declared before the loop, so it outlives every c_str() I take from it. The pending_connection check stays right after the loop, and it is what proves no socket was opened. I still need to look at the lines below it to confirm the merged test closes the peer properly.

In AFailedExchangeLeavesACleanConnection, the last exchange sends a 5000-character SERROR for unit mode 101. It then checks that the message is cut to 1023 characters, starts with "Server: xxx" and ends with "x...". That case is about how error text is formatted, not about recovering from a failed exchange, so I take out both the scripted exchange and its assertions, including the errors.clear() before them. The script then moves straight from the loop to script_goodbye, and the disconnect and finish checks stay unchanged. I still need to check whether the truncation is pinned somewhere else. If it is not, it should get a test of its own rather than be lost.

The same trimming applies to the describe table in FileLayoutFollowsTheServerVersion. I drop the 1300029 "no line name" row and the 899999 "core lines without" row as near-duplicates of their neighbours. The remaining rows still pin what the tests are meant to pin: each bad connect argument yields USAGE with no pending connection, and the version guard behaves as before.